Several outputs still handle awkward bytes badly. The JSON from check --format json and the csv --meta sidecar should escape C1 control characters (record bytes 0x80–0x9F, read as ISO 8859-1) and U+2028/U+2029, not only bytes below 0x20. Otherwise a reader that splits lines, such as Python's str.splitlines(), breaks one object in two. Every message from torvelin-data and torvelin-snap that names a file should show ESC, BEL, line ends and C1 controls as \xNN, so none of them reach the terminal. Files whose lines end in CR alone, as old Macs saved them, should be found by check and undone by repair.

The JSON tests today cover only bytes below 0x20, such as the existing check that "\u0001" appears for a raw field. Python's str.splitlines() also splits on U+0085, U+2028 and U+2029. So a record field holding 0x85, or a file name holding NEL or a line separator, probably yields a JSON line that a line-splitting reader cuts apart, even though the JSON itself is valid. I want a test where both the JSONL and the sidecar pass through such a reader. It should count the lines splitlines() finds against the count of '\n', and it should require that every JSONL line starts with '{' and ends with '}'.

Record bytes are Latin-1, so 0x85 0x9B 0x80 0x9F must come out as \u0085\u009b\u0080\u009f. The é byte 0xE9 stays a literal character, while ESC and DEL still need escaping. I'll put these in a field that is not a number, so check reports them under the number kind and I can read back their raw values. File names are a different case: they are UTF-8. A name containing C2 85 and E2 80 A8 must appear in the sidecar as "a\u0085b\u2028c.VSs". It must not be read byte by byte as Latin-1. The test should pin down both the parsed value and the literal escaped text, because the parsed value alone would not show that the escapes are present.

For messages, a name holding ESC[31m, BEL, LF and the UTF-8 C1 CSI sequence can probably reach the terminal raw today, in cannot-open errors, the will-not-overwrite refusals, check's "run … repair" hint and csv's trailing-bytes note. I'll go through each of those paths. For each one I check the tail of the output against the expected text, with the name shown as bad\x1B[31m\x07\x0A\x9B.VSs. I also check that no byte below 0x20 other than '\n' appears, and that C2 9B is gone. Showing the UTF-8 C1 as the single \x9B follows the code point, not the bytes. That is worth pinning because a per-byte escaper would print \xC2\x9B or leave it untouched. torvelin-snap's bad() and fail() now pass their text through platform::printable. One run with a missing --data name, expecting status 2 and the exact line, covers it.

For CR-only line ends, the layout detector and repair probably recognise only LF and CRLF now. Repair already reports the CRLF count, as in "(40 CRLF)". With CR alone, the report should read "(0 CRLF, 40 CR)", with the CR part added when there are CR line ends. The existing "(0 CRLF)" cases must stay as they are, so I can't always append the CR count.

An edge case in check is that 96 CR-ended records of 96 characters each form whole 96-byte records by chance. A size test alone would miss that, because 96×96 plus 96 CRs is 9,312 bytes. The expected evidence line names "96 line ends (CR) in 9,312 bytes, and 96 of 96 lines hold 96 characters". That is the case I want pinned, since the file looks whole by size.

Both checks belong in the existing table-driven tests, one row in the layout test and one in repair's round trip. That way they share the byte-for-byte comparison that already runs for the LF and CRLF rows. The new JSON test expects csv --meta, the last command in its shell line, to exit 1, and it needs /usr/bin/python3. If that proves fragile on some machines it will need a look.